The shared picture of a map document is supposed to be what the drawing's PDF shows. Today it is painted straight from the drawing instead, so it can differ from the PDF a reader would see. Sharing should hand over the PDF as a reader shows it, painted once, and give nothing when the drawing makes no PDF.

Right now sharableDocumentImage asks DrawingRenderer::imageOfDrawing to paint the drawing over its bounds at the scaled size on white. The comment says the picture is "the same output" as the PDF, but it is a separate screen-style render. Anything that draws differently into a PDF paint engine never shows up in it. To make the claim true, the picture has to come from the PDF itself. So I rasterise page 0 of drawing->pdf() with a PDF-page imaging helper in platform/graphics. I keep the same target size (drawingSize scaled by the smaller of kSharedImageScale and the side limit) and the white background. The renderer include can then go. A null drawing still returns an empty image. I still need to check what the helper returns when the PDF is empty, so that a drawing that makes no PDF still yields a null image.

The header comment should say the picture is read from the PDF. The share test should stop comparing against imageOfDrawing. Instead, a path that fills green only when its painter's engine is the PDF engine proves where the pixels come from. The test should also check that the path is drawn exactly once, that the picture is 600×400, and that paper outside the path stays white.